The paste/history tooltip currently appears on all five display widgets (DispBack, Disp, MODE, ENZANSI, Hugou). Hovering anywhere over the display shows the same long hint, and screen readers announce it for every label. It should appear only on the widget that shows the value.

In setUpWindowKeys, the loop goes over the names "DispBack", "Disp", "MODE", "ENZANSI" and "Hugou". For each widget that findChild finds, it adds the copy and paste actions, sets Qt::ActionsContextMenu, and sets the same tooltip about pasting a duration and pressing F6 to reach the history list. The context menu belongs on all five so right-click works anywhere on the display. The tooltip does not: accessibility tools usually read a tooltip as a description, so the same two-line hint gets announced for the mode, sign and background widgets too, and mouse users see it pop up over every part of the display.

I'm keeping the one loop and attaching the tooltip only when the name equals "Disp", compared with qstrcmp since name is a const char*. Turning the if into an early continue keeps the body flat. Widgets that are missing are still skipped quietly. A test should check that Disp has the tooltip, that the other four have none, and that all five still have both actions and the actions context-menu policy.